Several lines in the Micwell installer source and its test file run past the project's column limit. They include the elevation prompt string, the y/N answer check, the pkexec elevation condition in main, and the long shell command and expected-output strings in the tests. Those lines need rewrapping so the code fits the project's formatting style and the formatter check stays clean. Behaviour, message text and test expectations must stay exactly the same.

In the installer, a few statements are too wide. One is the kElevate constant, which holds a long Chinese prompt. Another is the return in the console Ask path that reads the answer with fgets and checks for 'y' or 'Y'. The last is the condition in main that decides whether to elevate through pkexec. That condition checks geteuid, the PKEXEC_UID guard, a non-empty pkexec path, CanAsk and Ask(kElevate). The logic is fine. The problem is only line width.

I'll break these where the formatter would. The string literal moves whole onto its own continuation line and is not split. The && chain wraps after an operator. That keeps short-circuit order intact, so Ask is still only called after CanAsk succeeds, and the elevation prompt still never appears when PKEXEC_UID is set. The test file gets the same treatment: Environment(), the popen command, the fread loop, and the long expected registry and message strings. Those are rewrapped only at existing + operators, argument commas and literal boundaries, so every string keeps identical text. I also have to watch the spacing around the quote marks in the env command so the shell string does not change. No new test is needed. The existing Micwell tests already check exit codes, stderr text and registry contents, and they should pass unchanged, which confirms the rewrap is purely cosmetic.